Parts of the publisher code run past the project's line-length limit, and trailing comments in the encyclopedia publisher header do not line up. Diffs and side-by-side reviews are harder to read as a result. Wanted: the header's formatting brought into line with the style used across the rest of the code, with no change in behaviour.

In the header, the declaration of CEncyclopediaPublisher::Publish wraps after the report parameter, so its first line runs past the column limit the other sources now keep to. In CPageInfo, the comments on m_strFile and m_ids sit at one column and the comment on m_links at another, because m_links has a longer type. I put CPublishReport& report on the second line with pages, and I move the two shorter comments out to the column used by m_links. That way all three members line up, which matches how a formatter aligns consecutive trailing comments.

None of this touches behaviour. The signature, the member types and their order stay exactly as they are, so callers and the layout of CPageInfo are unchanged. The sources that go with this header are being rewrapped the same way. No new test is needed. The existing build and publishing tests should still pass untouched, and a formatter check over the header should report nothing to fix.